Writing a keyed archive costs more than it should. Every string, number, date and shared object goes through general-purpose hash maps. Each object is type-checked at run time. Callers who only want to store a string or a date must first wrap it in an ArchiveValue. There is also a correctness gap: encoding the same key twice in one object writes two entries under that key, so a reader may return either one. I want archiving to be cheaper per value, and a repeated key to replace the earlier value. Callers should also be able to store strings and dates directly, as encodeString and encodeDate.

Today KeyedArchiver::State finds the UID of each value through `std::unordered_map` tables. `uidOfIdentity` keys arrays, dictionaries and objects by address. `uidOfPlain` keys strings and numbers by their property-list Ref. `uidOfDate` keys dates by the bits of their seconds. `put` always appends a key and value to the current frame. `entry` appends `classKey` unconditionally, so a key written twice, or a body that writes "$class" itself, ends up as duplicate entries in the dictionary. The reader is moving to a cursor-based `find` that starts where the last lookup stopped, and it looks for "$class" at the last entry. Under that reader, duplicates read as an arbitrary one of their values. So `put` has to make the last write win.

For the plain values I can drop hashing altogether. The property list already uniques strings and numbers, so their Refs are small, dense indices into its nodes. A `std::vector<std::uint32_t>` indexed by Ref is enough, and it grows by doubling. 0 can serve as "absent" because UID 0 is always "$null" and is never given to a plain value. The table's size is bounded by about twice the node count, which seems acceptable. For identities and dates I'll use the `HashIndex` that the property list now uses for its own uniquing, keyed by `uintptr_t` of the address and by the bit pattern of the seconds. `findOrInsert` takes a factory, so I set an `added` flag inside it. That flag tells me whether to pin the value and encode its entry, or just return the existing UID. Pinning still keeps every identity-keyed value alive, so an address can't be reused by a different value during one archive. Date handling moves into its own `date(double)` so that `uidOf` and the new direct entry point share one uniquing table.

Replacement in `put` is a linear scan from `frameStart` over the current frame's keys, comparing Refs. Since keys are uniqued strings, comparing Refs is the same as comparing text. Frames usually hold a handful of keys, so the quadratic worst case shouldn't matter, and it is cheaper than a per-frame map. With `$class` also going through `put`, I can drop the cached `classKey`. If a body ever wrote "$class", its slot would be reused rather than appended. In that case "$class" would not be last, but the wrapping search still finds it.

For objects I stop using `dynamic_pointer_cast<const Coding>`. The registry entry now yields the Coding through `cls->coding(object.get())`, and the unarchiver does the same for its models. The "no archivable class registered" failure then depends only on `classOf` returning null. I still need to check that registration guarantees the class is a Coding, because nothing here checks it any more. I'll also rename `takeItems` to `itemsArray`, since it never took anything off the stack.

The new `encodeString` and `encodeDate` methods go through `plain(plist.addString(...))` and `date(...)` directly, and both respect `open()`. Their declarations go in the header. They should produce exactly what `encodeObject` would, including sharing UIDs with equal values encoded either way.

Tests should cover several things. Encoding a key twice in one object must leave a single entry holding the second value. "$class" must be the last entry of each object dictionary. A string written by `encodeString` and the same string passed through `encodeObject` must share one UID, and likewise for dates, including distinct bit patterns such as 0.0 and -0.0 getting separate entries. A shared array must still be written once. An unregistered class must still fail with the same message. Full round trips through the unarchiver should pass unchanged.